Error recovery re-reads the same text over and over in input like `[ ? c ? -fn x`. A then-branch dropped for want of an else-branch is held whole, but when it is a prefix operation, each nested conditional's else-branch reads the operand again and gives up the surrounding conditionals, remembering nothing. Each stretch of input should be read only once.

Today `settle_held` takes the held expression and hands it to `keep` whole. The one exception is a conditional's else-branch, which stays held because it ends where the conditional does. `kept_scope_settled` calls it for every held expression in `ctx`'s tokens that starts before `reach`. A prefix operation such as `-fn x` is not treated specially. When an Unknown stretch takes `a ? -`, the else-branch starts at the operand, past the reach. But the prefix has already been taken apart and kept, so that start holds nothing to reuse, and each level of nesting reads the function again.

I will pass `reach` into `settle_held`, defaulting to SIZE_MAX so other callers keep today's behaviour. For a `Prefix`, I peel every nested prefix down to the innermost operand. If `span_of` finds that operand starting at or past `reach`, ending at `held_end_`, and `worth_holding` passes, I keep it held at its own start. Otherwise I `keep` the operand. The header comment on `hold` and the declaration need updating. The test should cover stacked prefixes (`- -fn x`), `not`, and trailing tokens, each under both opening forms, and expect every stretch to be read once.